The host-side protocol code reads the device's reply after a request frame in two places: after a NAK, and while confirming a refusal. Both paths spell out the same rule for a single incoming byte: an STX means the answer has begun and goes back to the input, an ACK means the device took the frame, and anything else is logged. Keeping two copies of this rule invites them to drift apart. I want one shared definition, with the wire behaviour and the traffic log staying exactly as they are.

Today AfterNak loops over bytes read before its quiet deadline. For each byte it marks the exchange unclean. On STX it pushes the byte back onto FInput and returns AnswerComing. Otherwise it logs the byte through LogReceived, and on ACK it stores that log entry in FExchange.FrameAck and returns Taken. ConfirmRefusal reads one byte, throws deNoAnswer if none comes, and then runs the same STX/ACK block before its own NAK handling. The two blocks match line for line, so a fix made in one could easily miss the other.

I'll move the block into one private helper that takes the byte and returns an optional TFrameReply. It returns AnswerComing or Taken for those two bytes and nothing for any other byte, and the caller decides what comes next. A plain boolean would not do, because the two outcomes are different replies. The caller also needs the log entry for a byte that falls through, so the helper writes it into an out-parameter. That parameter starts as NoEntry and stays NoEntry on STX, because the STX is never logged here. ConfirmRefusal keeps the entry in scope after the shared step; whether its later code needs it is worth a check. AfterNak still calls Unclean() before the shared step, and both callers keep their own endings: NAK handling in one, and the Clean check with Refused in the other.

Behaviour should not change, so the existing host cases should pass as they are. While I am in the tests I'll give the scripted link an optional write callback. The log-on-disk test can then use that callback, and the separate link class it has now can go. That test should still check that the request frame is in the traffic log before it is written to the link.